The query window's test sources and its implementation are laid out inconsistently. Some class declarations open their brace on the same line and others on the next line. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Wrapped argument lists are aligned in several different ways, and include lists are not in alphabetical order. These files should follow one consistent house style, the one the project's formatter produces, so that later edits don't mix styles and reviews only show changes in meaning. No test assertion or behaviour should change.

In this test, TestSqlWindow opens its class brace on the same line as the declaration. The QStringList literals passed to QCOMPARE are written with no spaces inside the braces. The control-order list in layoutOfControls has its continuation line aligned under the first element after the opening brace. The related files have the same kind of drift: includes out of alphabetical order (Dialogs.h before DBGrid.h, QtPrinter.h after kds2prn.h, QTimer before QTemporaryDir), `namespace {` on one line, and long addToolButton calls wrapped in different ways. Nothing here is a bug. The problem is only that nothing enforces a single layout.

I'm reformatting to one rule set rather than touching each file by hand, because that is the only way the style stays stable. The target is clear from the sibling files: the brace goes on its own line for classes and namespaces, braced initializer lists get spaces inside the braces, wrapped arguments use a fixed continuation indent instead of alignment, and includes are sorted. In this file that means three edits. TestSqlWindow gets its brace on a new line. The two single-element QStringList literals get padded braces. The order list gets padded braces and a plain indented continuation. The strings, the expected geometries and the button order all stay exactly as they are.

The one real risk is changing meaning while moving tokens around. Re-sorting includes could in principle expose a missing include that the old order was hiding. Re-breaking the QTest::newRow chains in the capture test must keep every operand intact. Adjacent string literals being re-wrapped must still concatenate into the same SQL. No new test is needed. The existing suite passing unchanged, including the exact message texts such as "no such table: nowhere." and the toolbar button order, is what shows the change is cosmetic.